The command-line tool's user-facing text is written inline as pairs of Chinese and English strings, scattered through the code. Other parts of the project keep their wording in one shared message catalogue. Because of this, the CLI's help, footer and error messages cannot be reviewed, corrected or translated in one place, and the same idea can drift into different wording in different tools. Move the CLI's texts into the shared catalogue so that every tool's wording lives together. What a user sees, and the language switch behaviour of --lang, should stay the same.

Today RunCli builds its CLI::App with bilingual literals passed through L(chinese, english). The same form is used for the footer that lists exit statuses, the --version, --lang and --answer help strings, the "run with --help" hint, and the internal-error message, which goes through Fmt with a {} placeholder. AddFileArgument labels the FILE positional the same way. Each string picks its language at the moment it is called, and PresetLanguage runs before the options are declared, so --help already follows --lang.

The project already has a catalogue keyed by Msg. TextPairOf maps each id to a Chinese/English pair, and Text(id) or Text(id, {args}) returns the active language's wording. The simulator and the other CLI commands (RunNew, RunAutoMap, RunAddNode) are moving onto it too. Inline literals in this file leave it as one of the last places whose wording lives outside the catalogue. Fixing it means including model/Catalog.h and replacing each L(...) with a Text(Msg::...) call. The new ids carry a Cli prefix, to match the neighbours: CliDescription, CliFooter, CliVersionHelp, CliLangHelp, CliAnswerHelp, CliSeeHelp, CliInternalError and CliFileHelp.

I could keep L() and just hoist the literals into constants here. That would still split the wording across files and would not help translators, so the catalogue is the better home. For the internal error, Text with an argument list replaces Fmt(L(...)). The catalogue entry has to keep the {} placeholder so e.what() still lands in the message. The exit-status footer is long and mentions specific codes (0, 1, 3-11, 13, 64, 65, 66, 73). It must be copied into the catalogue word for word in both languages, so the documented codes don't drift from kExitUsage and the others.

Timing matters. Text is read when it is called, and these calls happen after SetTextLanguage and PresetLanguage, exactly where the L() calls were, so the language choice is unchanged. The catalogue side needs entries for every new Msg id in TextPairOf. The Msg enum needs the ids as well, which probably lives in Catalog.h. Any switch over Msg that warns on missing cases should still be checked.

A test should run the CLI with --lang en and --lang zh and compare --help output: the description, the footer, the option help and the FILE help. It should also trigger a usage error to check the "see help" line and exit code 64. Ideally it should also confirm that every Cli* id has a non-empty text in both languages, and that CliInternalError substitutes its argument.